Two failures during long runs of commands to the PBX are handled badly. First, when an answer is longer than the 8192-byte receive ring, its start is overwritten, and the wrapped text can be taken as the answer. Second, once the line is lost, every later command shows the same error box and waits out the silence timeout again. An overrun should be reported as such, and a lost connection should be reported once, with later commands failing at once until the next Connect.

Today Transact keeps only the ring position at the start (`RxHead()`) and reads `RingText(start, RxHead())`. Nothing records how many bytes arrived in between, so a reply longer than `kRxBufferSize` wraps past `start` and is read as a short, wrong answer. My plan is to keep a running total of received bytes, `fRxCount`, next to the head. Receive bumps it with release ordering before it stores the bytes. Transact reads the head first and the count second, so the count always covers every byte up to that head. An overrun is then `count - startCount >= kRxBufferSize`, and unsigned subtraction handles the counter wrapping around. A larger ring would only move the limit. On an overrun I keep waiting until the prompt shows at the end of the ring, or the silence or exchange limit passes, or the port closes. Otherwise the tail of this answer would be taken as the next command's answer. The new result `kResultOverrun` = 10 sits beside the existing 0 to 9, and Transact must not overwrite Reply after an overrun.

For line loss, SendCommand should set `fLineLost` and return false at the top while it is set; the flag probably needs clearing in Connect. CarrierLostCleanup sets `fCarrierWasLost`, because the loss may be handled just before an exchange starts, and then the result is 7 rather than 9. SendCommand should build a distinct message for each case. Callers such as TCmd009S::ReadPBX must not treat a failed read as the PBX's data. Tests should use the simulator to send an oversized reply, cut the line after a set number of bytes, and add noise. They should check that the overrun is reported, that the next command is unaffected, and that a lost line gives one error only.